Solving from an image fails or degrades when the frame contains a large saturated disc, such as the Moon, a Sun the solve was not told about, or a lamp. Detections in its glare crowd out real stars, and the solve never learns the disc is there. Scene synthesis cannot help reproduce this: it never draws planets or the Moon, and a pinhole camera's pointing is always chosen automatically, so a test cannot aim at a chosen patch of sky. Solves from images should cope with a blown-out region sized for the camera in use. Synthesized scenes should optionally include the bodies and accept a requested pinhole pointing.

At the site level, solve_config_for copies the caller's options into a SolveConfig. It never sets the saturated-area threshold, so every camera would use the struct's default of 50 pixels. What counts as a blown-out disc depends on pixel scale, so I want the threshold to come from the camera through min_blown_out_area rather than a fixed default. resolve_at_site already pulls the Sun's pixel out of the detection result. Detection now also reports the centre of the largest blown-out region, which it finds after it has cleared the Sun's glare. I keep that centre in an optional next to the Sun and hand it to resolve_fix_from_centroids. Probably the solve uses it to recognise the Moon or a planet rather than throw it away.

When the source is a plain centroid list there is no image, so the blown-out centre stays empty and the solve behaves as before. The tracked branch still calls resolve_fix_from_centroids_tracked without the region. Whether tracking should also receive it needs a look before I leave that path alone.

For scenes, synthesize_scene_at_site builds SceneSettings from the request. I forward the request's draw-bodies choice into settings.draw_bodies. The pointing logic stays as it is for fisheye lenses, which keep the fixed straight-up boresight of 90 degrees altitude and 0 azimuth. For a pinhole camera, a boresight supplied on the request is used as given, and pick_rich_boresight runs only when none is supplied. I use a separate branch rather than a default value so the automatic choice is still the fallback. A request's boresight has no effect on a fisheye camera, which is worth stating in the request's documentation.

Tests should check three things. A pinhole scene with an explicit boresight reports that same altitude and azimuth. A fisheye scene ignores any requested boresight. A scene drawn with bodies and the Moon in frame still solves from the image, with the glare kept out of the star slots and the blown-out centre near where the Moon was drawn.